Today the colour scheme reaches the application only as a style sheet. Anything no style sheet rule names keeps the system palette: a window's own background, item views, scroll bars, the toolkit's own dialogs. The scheme's chosen font does not reach those parts either, so a dark or custom scheme looks patchy. The whole interface, including those parts, should follow the scheme's palette, style sheet and font, and keep following them as the user changes the scheme.

Right now MainFrame::createColors connects ColorCustomizer::styleUpdated to a lambda that calls qApp->setStyleSheet, but only once m_colorsApplied is set. applyColors sets that flag and pushes currentStyleSheet() once. registerWindow checks the same flag before it gives a new window the master opacity. Nothing ever sets the application palette or font. That is why unstyled widgets stay on the system look. The customizer can now hand out a palette through currentPalette(), built from ColorScheme::palette with opaque window and base colours.

I could add palette and font calls beside setStyleSheet in MainFrame, but the "applied yet?" gate, the two update signals and their ordering belong together. So I move them into a small ApplicationLook object that owns that state. MainFrame creates it with m_colors, calls m_look->apply() in applyColors, and asks m_look->isApplied() in registerWindow. It keeps handling opacity itself. With that, MainFrame drops the QApplication and QPalette includes, the flag, and the lambda. Its header comment should say palette, style sheet and font. The edge case to keep is that nothing may be applied before every template is registered. A test should check two things: that changing the scheme before apply() leaves the application untouched, and that after apply() a scheme change updates the application's palette, style sheet and font.